Each kept setting is currently listed in three places: the settings file reader and writer, the command-line option parser, and the code that lays start options over the saved settings. Adding or changing a setting means keeping all three in step by hand, and a missed spot fails silently. Each setting should be declared once, so that the file, the command line and the carry-over always agree. Separately, when the window grows (for example because the side panel is shown), it should not end up hanging off the screen, and it should not lose the size the user chose.

Today `applyStartOptions` loads the saved settings and then copies each given start option over them, one `take` call per field. Some fields need special handling. A nonzero `--frame-gap` also updates `lastFrameGapMs`, and a gap of 0 turns frames off without touching it. A given checksum resets `checksumOrder` to `text::usualOrder` before any explicit order is applied. The settings file side has its own list of key constants and a `Reader`, and the option parser has its own `kOptions` entries with `takeFlag` and the on/off names. That is three hand-kept lists for the same set of fields, and nothing stops them from drifting apart.

The approach I'm taking is a single setting table, in `SettingTable.h`, that the settings file, the parser and the overlay all read from. `StartOptions` then carries a `settings` member instead of one optional per field, and the main window calls `overlay(start.settings, next)`. The special cases move into the table's entries; they don't disappear. The one place that asked a specific question, whether a repeat was given so the poll starts once the port is open, becomes `start.settings.has("--repeat")`. I'm choosing the table over keeping the per-field optionals and tidying the `take` list, because the per-field approach is exactly what lets a setting be added in one spot and forgotten in another. Menu labels for encodings and line endings go through `choiceLabel`, probably so the menus and the option names share one source of wording.

The ordering edge cases need care. `--checksum-order=high --checksum=modbus` must still end with high-first, so the overlay has to apply the checksum's usual order before any explicit order, whatever order the arguments came in. Frame gap 0 must leave `lastFrameGapMs` alone. The test I'm adding walks every key, including the panel, frames and zoom entries that have no command-line option, and it fails if a setting lacks a case.

`Recorder` now takes `log_`, `workspace_.saver` and `workspace_.logger` rather than the whole workspace. That narrows what it depends on. I should check that its header and the other places that construct it agree.

`fitWindow` has its own problem. In the resizable branch it calls `setMinimumSize` and only afterwards reads `console.width` and `console.height` to resize. A larger minimum can resize the window immediately. Where that resize is reported straight away, the kept size probably gets overwritten with the minimum's before it is read. So I'll compute the kept size first and then resize to it. After that, I record the size before the change, and if the window is visible, not maximized, not full screen, and has grown in width or height, I move it by `keepOnScreen(frameGeometry(), availableGeometry())` so it moves as little as needed. I only do this when the window grew, so a window the user deliberately dragged partly off screen is not pulled back on every refit.

For tests, `keepOnScreen` should be pinned as a pure function: a rectangle already inside stays put, one overhanging an edge moves just enough, and one larger than the screen gets a defined position. I'll look at whether the window fixtures can also check that showing the panel keeps the saved width and height rather than the minimum.